The panel header shows the current unit as "connected" even when its keep-alive has broken and it sends no data. Operators then take a silent unit for a healthy one. The header should show how many seconds the unit has been silent, update while the silence lasts, and use colour to separate a silent unit and a broken connection from a normal one.

Right now updateHeader fills the connection label only from UnitListModel::stateText of getConnectState(). A unit whose connection is established but whose keep-alive has stopped still reads as connected. The header is also only refreshed when the unit selector updates, so nothing would move it along during a silence. I want updateHeader to treat eConnected together with !isConnectionAlive() as silent and show the text "no data for %1 s" filled from silentSeconds(), in an amber WindowText. eDisconnected_broken gets red. Every other state keeps the widget's own palette colour, so stale colours get cleared.

The seconds need a steady refresh. I'll keep a one-second QTimer member that runs only while the unit is silent and starts or stops from updateHeader itself. Polling the device all the time would be the other option, and it isn't needed. I also need to follow aliveConnectionStateChanged on the current device through a stored QMetaObject::Connection. It has to be disconnected whenever the unit selection changes, so that an old unit cannot drive the header. A test should check the silent text and colour, that the ticker starts and stops, and that the old connection is dropped when the unit changes.